A warning during a record run is meant to appear only after the current run tick has returned, so that a tick never waits on the operator. Other panels now need the same deferred message box. This one should use that shared behaviour rather than keep its own timer-based copy.

Right now sayLater picks a context object itself: the owner widget, or the application instance when there is no owner. It then queues a zero-delay QTimer::singleShot that calls showMessage with the "Record runs" title, an Ok button and a Warning icon. The relay panel's reportSendFailure now has the same need: a box raised from inside a send must not hold a run back. It calls showMessageLater, which takes a context object followed by the usual message arguments. Keeping a private copy of the timer logic here would let the two drift apart, so I have sayLater delegate to showMessageLater and pass owner as both the context and the parent.

The edge case to check is a null owner. The old code fell back to the application instance so the box still appeared. I still need to look at how showMessageLater treats a null context; it should probably fall back the same way and not drop the message. Once the timer is gone, the QTimer and QCoreApplication includes may no longer be needed here. A test should confirm the box is not shown while the event is still running, does show afterwards with the same title, buttons and icon, and still shows when there is no owner.